Saving natal data with Alt+S into a long names file can misreport itself when memory runs out. After the chart is written, the list is reloaded. If that reload fails, the user may be told "Save Natal Data" was not done although the chart is already on file. The list may also be left half-filled. The Input command has a similar gap: when the file cannot be listed for lack of memory, it should still open every input window, show an empty list, and say why. Each outcome should match what actually happened to the file.

Today `NamesWindow::LoadList` reads the current names file with `LoadNamesFile`, stores the entries, clears the list widget and adds one row per entry. It then shows any file problems as a warning. `cmdSave_Click` writes the chart, resets `NamesDirty` and calls `LoadList`. Nothing in that path catches a failed allocation. A `std::bad_alloc` while reading a 1.2 MB file, or while Qt fills 25,000 rows, escapes to whatever catches commands. That handler reports "Out of memory. \"Save Natal Data\" was not done." This is false once the line is on disk. Qt's list also does not reliably survive an allocation that fails partway through filling, so the widget can be left inconsistent with `entries_`.

I will split the work into a `ReadList` that returns the `FileProblems` instead of showing them. `LoadList` becomes a thin caller that shows them. `ReadList` clears the old list first so a long file is never held twice. It catches `bad_alloc`, clears again, and turns the failure into an unreadable-file problem with `OutOfMemoryRefusal`. Because a failure inside Qt is the dangerous case, it checks for room before each run of `RowsPerRoomCheck` rows instead of relying on the catch alone. Catching after the fact would still leave the widget in whatever state Qt left it. `cmdSave_Click` then calls `ReadList` and, if it failed, says the chart was added to the names file but the list cannot be shown again and is empty. The Input command path goes through `LoadList`, so it should show "The file … cannot be read: Out of memory. The list is empty." and still raise its windows. I still need to check that the Input command does not abort before showing them.

The edge cases come from where the failure lands. A failure before the write must leave the file unchanged. It must then give either the generic "not done" box or the existing message ending "was not added to it.", and leave the list as it was. A failure after the write must never claim the chart is missing. The list must then hold exactly the file's entries, or none, with the "cannot be shown again" box. A run with no refusal must show no box at all.

The test walks the failure point through every allocation. For each `skip` it takes a fresh `FailingAllocations` with that skip and presses Alt+S on the names window. It stops once nothing is refused. It decides "saved" from whether the file grew by one line, then checks the box against that and the refusal count. It checks the list's row count against zero, a fresh `LoadNamesFile` count, or the count it had before the press. Across the loop it must have seen both the "not done" box and the "cannot be shown again" box, which proves both sides of the write are covered.

A helper appends `count` fixed chart lines to `NAMES.FIL` in `AppPath` to reach the size. Then, with the input windows hidden as a chart leaves them, it runs `InputDataCommand` with skip 1, so the file is read but its entries are not. It checks for the single "cannot be read" box, all three windows visible and an empty list.